Setting up a door directory as root (for example with sudo) leaves the directory, its configuration, its language file and its link owned by root. The BBS user that runs the door then cannot write to them, and the sysop has to fix ownership by hand afterwards. The setup should be able to hand everything it makes to a named user, given as "USER" (with that user's own group) or "USER:GROUP", by name or by number. An unknown user or group should be refused with a clear message before anything is made.

The platform file layer now only reads, writes and removes files. It has no way to turn a user or group into ids and no way to change who owns a path. I am adding three things. The first resolves a spec into an owner holding a uid, a gid and the spec as written, for use in messages. The second changes the ownership of a path and returns the error text, or an empty string on success, like the other helpers. The third reports whether we run as root, since only root can give files away and the door setup should probably check this before it starts.

For the lookup I try the name with getpwnam first and only then read the text as a decimal id. A user whose name is all digits still resolves by name this way. A numeric uid with no passwd entry has no default group, so in that case I require an explicit ":GROUP" and say so in the error. An empty user is reported as "(empty)" rather than as a blank. The group part is handled the same way: getgrnam first, then a number. The number parser takes at most 9 digits so the value cannot overflow. For changing ownership I use lchown rather than chown. One of the planned entries is a symbolic link to the installed binary, and following it would give the shared binary away.

The door setup code has to give the directory and every planned entry to the owner once they are in place. Its header and the platform header need the new declarations. Tests should check that "root" and "0" resolve to uid 0 and gid 0. They should check the error texts for an unknown user, for an unknown group, and for a numeric uid with no entry and no group. They should check that a numeric uid with a numeric group works. Finally, changing the owner of a link should leave its target untouched.